When the app launches without a network, or the machine sleeps, the menu bar keeps showing "Offline" or stale weather until the next scheduled fetch. Timers do not count during sleep, so the wait can be long. The forecast should refresh at once when the network comes back after an offline result, and whenever the system wakes.

Right now main resumes the background queue and hands off to the tray, and the only fetches after launch come from the periodic fetch timer and the manual "Update forecast" action. If fetchFeed found no connection, the title says "Offline" until the timer fires. After a wake, the timer's sleep time does not count toward its period, so the data can stay old. I'll keep the timer as it is. That way the schedule still fires relative to launch and nothing has to be rescheduled. Alongside it I'll add two triggers in main: a RouteMonitor that checks InternetReachability and calls appDelegate.networkBecameReachable, and a SleepMonitor that calls appDelegate.systemDidWake.

Route changes can happen often, so networkBecameReachable should fetch only when the latest outcome shown was Offline. For that, AppDelegate keeps an offline_ flag. fetchFeed sets it on the no-network branch and clears it on the no-API-key branch, and claimOutcome clears it when a result is accepted. Waking, by contrast, fetches every time. Tests should pin down four things: a route appearing after an offline launch queues exactly one fetch; once a non-Offline outcome is shown, a new route queues nothing; the timer period and its firing time stay unchanged; and two wakes queue two fetches.